When a copy run from the command line is stopped with Ctrl-Z or SIGSTOP and later continued, the progress line counts the stopped time as copying time. The speed drops and the time left grows, though nothing was wrong with the copy. The rate should leave out the time the process stood still, both while copying and while reading back. The JSON summary should also say how long the run was stopped. In addition, a command-line copy should record its filter in the program's settings as the dialog's copies do. This lets a later same-as-last run find it.

Today CliProgress takes its rate over plain wall time. It sets m_start to Clock::now() when a phase starts, and Draw feeds the rate with now minus m_start. A stopped process runs no code, but the steady clock keeps going. So after a SIGSTOP and SIGCONT, the elapsed time includes the whole stop. The files and bytes done have not moved, so the shown rate falls and the estimate of time left swells until the window of samples catches up. The JSON summary has no way to tell that the run was held up at all.

The process cannot tell when it was stopped. SIGSTOP cannot be caught, and SIGCONT only says that the process runs again, not since when it stood still. So a Pause/Resume pair on the clock, which the dialog can use for its own pause button, cannot help here. I only learn of a stop after it has ended. RunningClock has AddPaused for exactly that. I replace m_start with a RunningClock per phase. On each Draw I read StoppedSeconds(), add the growth since the last reading as paused time, and take the rate over m_clock.Seconds(now). The stopped time itself comes from the watcher thread in the shared command-line code. It notes the monotonic time every 20 ms and takes SIGCONT alone, so a stop is measured as the gap since its last note, a few milliseconds too long at most. On Windows StoppedSeconds is simply 0, and the rate stays as it was.

Several edge cases matter. Each phase, the copy and then its reading back, restarts the clock. Start also resets m_stoppedSeen to the current total, so a stop before the phase is not taken off the phase's time. The member initialiser does the same for the first phase. AddPaused clamps negative values, and the clock never reports below zero. WatchStoppedTime has to run before any copy thread exists, because threads inherit the blocked SIGCONT mask. So I call it first thing in Copy and guard it against a second call. The JSON gets the total stopped seconds with two decimals, written before the verify fields so it appears whether or not a check ran.

JobOf also needs changes. Until now, AppDir was pointed at the program's directory only when the same-as-last choice was used, so a CLI copy neither found nor wrote filters.ini otherwise. I want every CLI copy to record its filter. So I set options.record and move the AppDir setup into UseProgramSettings, called for every job. It is still unclear whether other callers set AppDir themselves. That is worth a look.

Tests should cover several things. RunningClock should give Seconds minus AddPaused amounts, should ignore negative additions, and should treat a second Pause or a stray Resume as doing nothing. The JSON should always carry the stopped-time field, with 0.00 when nothing stopped. On POSIX, a run sent SIGSTOP and then SIGCONT after a delay should report about that delay, within the watcher's tick. A CLI copy should leave its filter where a following same-as-last run can read it.